Several tests check what the UI does while an HTTP request is still waiting for its answer. They rely on the recording server delaying its reply by a fixed few hundred milliseconds. On a slow or loaded machine the reply can arrive before the test's clicks, key presses or checks have run, so the tests fail intermittently. The test server should let a test keep an answer back until the test has done its work, from whatever thread, so these tests pass at any machine speed.

Today a ServerAnswer can only wait a fixed `delay` set through `After`. RecordingServer::Send sleeps that long and then replies. The timing tests schedule their checks with QTimer::singleShot at 100 or 150 ms and hope the 300–600 ms delay outlasts them. Making the delays longer would only shift the race and slow every run. What I want is an explicit signal. The test opens something once it has looked at the UI, and the server answers only then. I'll add a small copyable gate that holds a shared atomic bool, so the copy stored in the answer and the one the test keeps are the same flag. The test opens it on the GUI thread and the server thread polls it in Send. `HeldBy` attaches it through an optional field. Send checks the gate after any delay, sleeping 1 ms between checks and bailing out when Sleep reports shutdown, so a gate left closed cannot hang teardown.

The affected tests need reworking: news, sites, statistics, list keys and history. In the news test the gate is applied only once the window is up, so the initial load isn't held. The sites test should also assert the gate really opened before refresh returned. Timeouts there grow to 20000 ms for slow machines.